When playback is paused, the video picture in the player widget disappears as soon as the surrounding window repaints. After the widget shrinks, the picture may also fail to follow it, or the window may not show again in the freed area. The paused frame must stay visible, and resizing must leave no stale picture behind.

Today the TPlayerScreen constructor makes the widget native, opts out of the system background and opts into opaque painting. It also sets WA_PaintOnScreen, on the theory that anything Qt flushes from its backing store would cover SDL's pictures. While video plays, SDL keeps redrawing, so this goes unnoticed. When paused, nothing redraws after a repaint of the surrounding window, and the frame is lost. The attribute probably also takes the widget out of the normal compositing path, so Qt likely stops coordinating exposed and vacated regions when the geometry changes. I will drop WA_PaintOnScreen and keep the other attributes. Qt then paints nothing in the widget, and its paint events become the signal for SDL to present the current picture again. I still need to confirm that eventFilter really forwards paint events to SDL, including while paused.

The test should pause, repaint the window and check that the widget centre is still green. It should then shrink the widget with setGeometry and check two things: that green appears inside the new rectangle, and that magenta window background appears where the widget used to be.